Printing requires the whole document and its marks as two flat byte arrays. A document held in separate pieces therefore cannot be printed without first being copied into one block. Printing should read the document as it is stored, with output unchanged however the bytes are split.

Today TPrintListing carries raw Data and Marks pointers and a Size field. The layout code then indexes those pointers directly. The marks codec and the statistic counter are also moving to walk the byte document span by span, so printing is the remaining place that assumes contiguous memory. I'll have the listing hold a pointer to the TByteDocument and derive Size() from it, returning 0 when the pointer is null. That way callers that set only the document still get a sensible size.

The layout functions, probably PrintDataLine above all, need to fetch a printed line's bytes and marks through the document rather than by pointer arithmetic. A line may then straddle span boundaries or fall in a span that has no marks. The job reads lazily, so the document must stay unchanged while printing, and the comment should say so. Tests should run each data-line case with the default chunk size and with tiny chunks of 3, and expect identical lines of the header's width.